The memory optimizer source does not match the project's formatting style. Some wrapped calls break arguments across lines where the whole argument list fits on one continuation line, and short member functions are written on a single line. The file should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In CMemoryOptimizer the WriteFile call in WriteScript and the ShellExecuteA call in RunScript split their argument lists after a column and continue under the opening parenthesis. The current style prefers breaking right after the assignment and keeping all arguments together on one indented continuation line when they fit. DeleteScript, GetAvailablePhysical and GetTotalPhysical are one-line bodies. The style in use expands short function bodies onto separate lines. Nothing here is a logic problem. It is purely layout from a formatter configuration that probably changed, perhaps a wider column limit and short functions no longer allowed on one line. The same reflow appears in the shell helpers, the registry writer, CMemoryFigures::SetSource and HasMemoryRecovered.

I will reformat rather than hand-tune, so this file matches the others exactly. Every expression stays identical: the same arguments, the greater-than-32 check on the ShellExecuteA result, the ok-and-written-equals-size comparison, and the same return values. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.